On the login window, the "Lost your password?" help line under the Quit button is too long and too large for its space, so it probably wraps or gets clipped. The message should be shorter and the small text slightly smaller, so it reads as one tidy centered line.

In winLogin's constructor, a local constant, smallFont, sets the point size for minor labels, and it is currently 11. StaticText6 is built with makeLabel in paleText, centered with Qt::AlignHCenter, using that size and the text "Lost your password? Please contact Harbright Software support for help." The sentence plus the font size is probably more than the label's width allows. I will drop "for help", which adds nothing, and lower smallFont to 10. Changing the shared constant, rather than passing a literal just for this label, keeps all the small labels the same size.

Other labels that use smallFont will shrink too, so I still need to check each one for readability. lblIncorrect passes its own size of 15 and is not affected. A visual check should confirm the help line fits on one centered line on page1 and the other small labels still look right.